Captures from the emulator are only checked for being well formed. Nothing checks that the simulated traffic follows USB data-toggle rules. A SETUP's data must be DATA0, a control data stage starts at DATA1 and alternates, and the status stage is DATA1. Other endpoints start at DATA0, flip only when a packet is ACKed, and go back to DATA0 after a halt is cleared. Nothing checks either that a capture armed with trigger 15 opens with the device's enumeration. Both should hold and be guarded by the tests, both for full recordings and for captures that begin mid-stream.

Today the acquisition test runs the emulator with 20000 bytes of memory and downloads it. It expects 2048 + 34 × 512 bytes plus a full block and a short one, so 1 + 35 + 1 blocks. It then calls ExpectWellFormedBus and counts some PIDs. The trigger tests check only the first PID and well-formedness. A recording whose DATA0/DATA1 sequence is wrong passes all of this, and so does one that doesn't begin with enumeration. The emulator probably needs matching work elsewhere to get toggles and the enumeration opening right. On the test side I want a checker that walks the transactions and enforces the toggle rules.

The checker scans for SETUP (0x2D), IN (0x69) and OUT (0xE1) tokens. It decodes the 7-bit address, and the endpoint, whose bits span the two token bytes. It skips a PRE (0x3C) before the data packet and does the same before the handshake, since low-speed traffic carries preambles. If the next packet is neither DATA0 (0xC3) nor DATA1 (0x4B), the transaction was NAKed or stalled and is ignored. Otherwise I note whether an ACK (0xD2) follows. Each pipe is keyed by address, endpoint and direction.

For SETUP, the data must be DATA0. Both directions of endpoint 0 are then set to expect DATA1. I remember the transfer direction from bit 7 of bmRequestType. If the request is CLEAR_FEATURE to an endpoint (bmRequestType 0x02, bRequest 0x01, nonzero wIndex low byte), that pipe resets to DATA0. This is simpler than tracking wValue, and the emulator probably issues only halt clears. On endpoint 0, a packet in the opposite direction to the setup is the status stage and must be DATA1. Every other data packet must match its pipe's expected toggle, and it flips only when ACKed. An unacknowledged retry therefore keeps its toggle, which is the point of the rule.

Mid-stream recordings are the awkward case. A trigger other than 15 starts the capture at an arbitrary packet, so toggle state is unknown. With fromStart false, each pipe learns its toggle from its first packet. Endpoint-0 traffic before any SETUP is skipped, because the capture began inside a control transfer. With fromStart true, an unseen pipe must start at DATA0, which std::map's default of zero gives. The loop stops three packets short of the end, so the data and handshake lookups stay in range even past a preamble, which the bounds checks also cover. A checked count above 10 keeps the test from passing on an empty walk.

The 20000-byte memory is probably too small to get past enumeration into enough non-control traffic, so I raise it to 60000. The block expectation becomes 2048 + 113 × 512 = 59904, with the remaining 96 bytes as one short block: 1 + 113 + 1 blocks, and still no failure on the last block.

The tests should pin down three things. The full recording passes the toggle check from the start. With trigger 15, packet 1 is SETUP to address 0, endpoint 0, with CRC5 0x10. Packet 2 is a DATA0 carrying GET_DESCRIPTOR(device) for 64 bytes, with its CRC16, right after the opening SOF. Each trigger case also runs the checker, treating only code 15 as starting from the beginning.